In the cap drawing's elevation, two bar marks drawn in frames can sit side by side on one line, closer than a third of their height. When their neighbours and the other lines leave no room to slide along that line, both frames stay together and read as a single box, such as "N7 N17". I want such a mark to find a place just off its line, near the bar it marks. It must not land on another bar or on the cap's outline, because a mark stepped off carelessly reads as labelling the wrong bar.

Today SpaceFramedMark slides a framed mark along its line through SlideAlong. The slide stays within kFrameNudges frame heights and keeps the frame clear of the other marks' frames, the texts and the lines. If SlideAlong fails, the function returns and the two frames stay together. The comment gives the reason: the elevation's bars and outline are not among the lines the placer keeps clear of. Marks that stepped off at 1:100 landed an "N5" over the next diagonal and an "N1" onto the outline. So a step off the line is only safe if the trial placer knows those bars and the outline.

I will therefore read the elevation's marked bars and pass them down from SpreadLabels through SpaceFramedMarks. The marked bars are the polylines on layer 04-钢筋 visited through VisitElevation, each split into pieces with AddLinePieces. The cage's outline comes with them. The stirrups and side-bar rows on that layer are plain lines, not polylines, so they drop out: they carry circles, not marks. They form the grid every mark already stands on under its mask, so treating them as obstacles would leave no room at all. This happens only when withinItems is zero, which is the one place the framed marks are spaced now.

Next comes the fallback step. I first find the mark's own bar: among the marked bars that have a piece running along the text, the nearest one. "Running along" means the piece's direction is within about a degree of the text's reading direction (kRunsAlong). Nearness is measured from the middle of the box's baseline or top, whichever is closer, since a mark stands just over or under its bar. If no bar runs along the mark, it stays where it is. Otherwise I copy the frames' placer and occupy every outline piece and every other marked bar's pieces. Then I try offsets of half a frame height at a time, above and below. Each offset is bounded by kOffLineStep frame heights, the same limit a lone text uses when it steps off. At each offset I ask FreeShift for the least slide along the line that stays clear.

Being clear of the obstacles is not enough. The moved box must still read as its own bar's. Its own bar must be strictly nearer than every other bar running along it, and either within the lone-text reach or no further from its bar than it stood before. The move from the text's old middle to its new middle must also not cross an outline piece, so a mark never jumps into or out of the cap. I test the crossing with a plain orientation test that counts touching as crossing but skips collinear overlap. On success the frame label is moved and shifted, and the existing code vacates and re-places the mark as before. No leader is drawn.

There are edge cases. Pieces of zero length never run along anything. If a mark's own bar has no piece parallel to it, FromTheBar returns HUGE_VAL and the move is rejected. A parallel bar close below can make every clear spot read as that bar's; then the mark must stay put.

A test should build a top bar with a second bar parallel to it, stirrups between them, and an outline above. "N1" and "N3" hang under the top bar, boxed in by lone texts on both sides. With the second bar low, the frames should end up apart, clear of the outline and of the other bar, and nearer their own. With it high, both marks should not move. The corpus allowances in kFramesTogether and the on-lines counts will drop, and those tables need updating.